In the live-view device tree, a group can be removed but not renamed. Today the only way to fix a mistyped or outdated group name is to delete the group and build it again, which means re-adding its devices. The group context menu should offer renaming, opening the familiar group-name dialog prefilled with the current name. It should refuse an empty name, a name with a single quote, or a name another group already uses, and keep the dialog open in those cases. A successful rename should show up everywhere the group appears.

The real-play widget already listens to the tree widget's signals for group actions. For example, removeGroup checks the RightDeviceManger permission and then calls CGlobalLogic::removeGroup. The tree and the tree widget now forward a renameGroup signal carrying the group id. What is missing on this side is a slot that receives it. I add onRenameGroup with the same permission gate as removal. It returns early for group 0, probably the root or ungrouped node, and also when getGroupInfo does not return a positive result. That way a group that vanished in the meantime never opens a dialog.

I don't want a separate rename dialog. CAddGroupDlg already handles name entry and validation, so I reuse it in a rename mode. setRenamedGroup sets the title to "Rename Group", prefills and selects the current name, and hides the save-and-continue button. The stored name lives in a fixed-size field, so I zero the info struct first and read the name through FixedText::read. The dialog runs modally with exec. Whether other views refresh after the rename is up to the dialog and the logic layer, not this widget.

The dialog's rename path has to let the group keep its own name while rejecting another group's name. It must also show the logic layer's error text when the rename fails. A test should cover several things:
- the rename-mode title, with the continue button hidden;
- the refusals for "Yard", an empty name and a quote, each with its message and with the dialog still open;
- after a successful rename, the updated text and role name in every tree model;
- the group cells of the added-devices and batch-upgrade lists;
- the stored group record.